The calculation report page gives the designer no place to record the assumptions and choices behind a compartment's fire-load calculation. Examples are why a class was picked or the date of the inventory. Today that context has to live somewhere outside the project, so it gets lost. I want a "Note e ipotesi" box under the report page where the designer can type free text over several lines. The text should be saved with the compartment and the project, shown again when the compartment is reopened, and printed as typed after the working. Notes that are too long or contain invalid characters should be refused with a message that says why.

The report page builds its window from a vertical layout that holds the button bar and then the page view. It resizes itself to the page's client size plus the bar's height. showCalculation refreshes the fields, the rule and the level from the current Calculation. Nothing on the page lets the designer write free text. The Calculation struct has gained a notes field. CalculationSession has gained setNotes, which normalises the text the same way as normalisedLevelReason and refuses it whenever notesRefusal gives a reason: more than kLongestNotes characters, or half a surrogate pair. The page needs a widget that feeds setNotes and reflects what the session holds.

I put the box under the page view, not on the printable page itself, because the notes print on their own sheets after the working. A QPlainTextEdit fits best: it keeps markup such as "<b>" as literal text, which the test expects to round-trip. It also handles several lines. I name it txtNote so tests can find it, turn on tab-changes-focus so Tab still moves between fields, and give it a fixed height of about four lines. The panel's size policy is fixed vertically so the page view keeps the stretch. I add it through a buildNotes helper called straight after the view is added. The resize call probably does not yet account for the panel's height, and that still needs a look.

On textChanged I pass the whole text to setNotes. If it is accepted, I remember it as m_notesKept, meaning the last text the calculation took. If it is refused, the edit has to be undone whole. Leaving an over-long or broken text in the box while the session holds something else would let the screen and the file disagree. I restore m_notesKept under a QSignalBlocker so the restore does not fire the handler again. The cursor goes back to where it stood before the edit, which I estimate as the current position minus the growth in length, clamped to the kept text. The user then gets a warning built from notesRefusal of the normalised text, with a sentence added saying the added text was not inserted.

Going the other way, showCalculation must bring the box in line when the calculation changes underneath it, for example when a compartment is reopened. I compare the normalised box text with c.notes rather than the raw text. Otherwise normalisation, such as turning CRLF into "\n" or dropping control characters, would make the page rewrite the box on every update and jump the cursor while the user types. When they differ I set the text under a signal blocker and update m_notesKept.

Tests should type markup and a line break into txtNote and check that calculation().notes matches. They should save the compartment and the project, check the JSON carries the notes, reopen the file, and find the text back in the box and in print. Another test should push the notes to the length limit, check that it paginates, and check that one more character is refused and the box keeps the kept text. The file loader should reject notes that are too long, not a string, or contain a lone surrogate.